On the OTP chips, where the firmware's used area is found in 2-byte groups, a main firmware image that does not fill whole aligned 4-byte groups can lose bytes at its edges. The main firmware should be sent with no byte cut off, and the family firmware should still go exactly as used.

Today load_firmware_file hands every file to load_firmware_image the same way, with only the path, the image and m_chip.chip_type. The loader cannot tell the main firmware from the family firmware, so both get the same used-area handling. The main firmware probably has to go as whole aligned 4-byte groups. A used area that starts mid-group then loses bytes. For example, three words at offset 2 should go as the two whole groups from offset 0, with erased 0xFF bytes around them. The family firmware must keep its exact extent.

I will work out once whether this is the main image, by comparing the image's address with firmware_main_image. I pass that to the loader as a FirmwareFile kind and reuse it for the fits check. I prefer this to widening the bytes in the caller afterwards. The loader owns the used-area logic, and the word count it reports is then the padded one. That matters because the 16-bit word-count check against MAIN_FIRMWARE_MAX_WORDS must see what actually goes on the wire. The loader's signature and its other callers still need updating. A test should check the exact bytes sent for an OTP chip whose main firmware starts at offset 2 and whose family firmware starts at 0x102. It should also check the main firmware the device ends up storing.